Certificate file fields in the session settings accept whatever is typed. A wrong path, a folder, a device or a file this user may not read is only caught later, when the connection opens the file, and the error then appears far from the field that caused it. The settings should refuse such a path where it is entered. A blank field should be allowed only where the certificate is optional, and the error should say which path is wrong and why.

Today this file validates the configuration folder with VDDV_ValidateConfigFolder, but certificate paths get no matching check, so a bad path is stored silently. I'm adding a sibling validator. It takes an allowEmpty flag, because some certificate fields are optional and others are not. It fills VReportMessageParams with a specific UI message: empty, missing, a folder, not a regular file, or unreadable. Every error except the empty one carries the path as its insert. Blankness is judged on the trimmed text, so a field holding only spaces counts as empty. The stat, though, runs on the path exactly as typed. Trimming there would accept a name that only matches once trimmed, and opening it later would fail.

I use vfs::StatChecked rather than a plain existence test so that a failed stat can be told apart from a missing file. Codes 2 and 3, probably ENOENT/ERROR_FILE_NOT_FOUND and path-not-found, map to "missing". Any other failure, such as a folder on the way that may not be entered, maps to "unreadable". After a successful stat the order matters: existence first, then directory, then non-regular, then vfs::MayRead. The five message IDs go in ui_messages and need catalogue text. Each certificate field's dialog still has to call the validator. Tests should cover blanks with and without allowEmpty, a missing file, a missing parent folder, a folder, a non-regular file, an unreadable file, and a path with trailing spaces.